When a PNG is too large to import, the error is libpng's own wording inside a generic "bad PNG file" message, not the width, height or pixel-count message and hint that an oversized BMP gets. A file that is not a PNG at all also gets only a libpng error. The size limits and their failure reasons are written separately for BMP and PNG, and the reasons carry BMP names. Any picture over the limits should be refused with the same clear message and the same advice, whatever its format. A file without a PNG signature should be reported plainly as not a PNG.

Today the PNG reader calls png_set_user_limits with its own kMaxSide and then, after PngReadHeaderStep, runs CheckSize against kMaxSide and kMaxPixels. That order is the problem. libpng applies the user limits while it reads IHDR, so a width or height over the side limit fails inside png_read_info. The user then gets PngFailure's "bad PNG file" with libpng's wording, and CheckSize's side checks never run for those files. The only one that can still fire is the pixel-count check. CheckSize also reports through BmpWidthOverLimit and its siblings, and the BMP checker keeps its own copy of the same limits.

Lowering libpng's limits or dropping them would not fix this, because libpng would still name the failure. What I want is the stated size before libpng sees anything. A PNG is rigid at its start: the 8-byte signature, then IHDR's length, type, width and height, which makes 24 bytes. I read those bytes into the session, check the signature with png_sig_cmp, confirm the chunk type is "IHDR", take the two big-endian dimensions, and pass them to a shared CheckPictureSize that the BMP checker also uses. The reasons become PictureWidthOverLimit, PictureHeightOverLimit and PictureTooManyPixels, and the hint stays the same. The limits move into that shared header. The user limits on libpng stay as a backstop, now set from kMaxPictureSide.

The stream cannot be rewound, so ReadFromStream has to replay the bytes I already read. It copies whatever is left of the head first, then reads only the remainder from the file, and calls ReadRaw only when something remains. A request can cross from the head into the file, and the endedEarly path must still fire when the file comes up short.

Several edge cases need care. If fewer than 8 bytes arrive, or the signature does not match, the answer is PngNoSignature ("not a PNG file: no PNG signature"). A short read that still has the signature, or a first chunk that is not IHDR, returns success from ReadHead, so libpng reports the problem in its own words. That is right, since I don't know what is wrong. A zero width or height now reaches CheckPictureSize, whose text handles values below 1. I'm also changing the height text from a test for zero to a test below 1, so it reads the same way as the width text. The dimensions are uint32, so values above 2^31 have to be carried without going negative. HasPngSignature is also made public, probably for format detection next to HasBmpSignature.

Outside this file, the Reason enum needs the new Picture* entries and PngNoSignature in place of the BMP ones, along with their texts and hints. CheckBmpHeader switches to CheckPictureSize. <cstring> is needed for memcmp. Any other user of the old Bmp* size reasons still needs a look.

Tests should cover these cases:
- A PNG whose IHDR states a width or height over the side limit fails with the Picture* reason, carrying the stated value and the limit, not Reason::Png.
- Sides within the limit but a product over the pixel limit give PictureTooManyPixels.
- A zero side gives the "not a picture's width/height" text.
- A non-PNG file, and one shorter than 8 bytes, give PngNoSignature.
- A valid PNG, palette and truecolour, still decodes byte for byte, which shows the replayed head is intact.
- A file truncated inside IHDR still ends in libpng's failure.
- BMP oversize files report the renamed reasons with unchanged values.